When the main window opens, it should come up at the size stored in the settings (MainWidth and MainHeight), or at the default of 12000 by 9045 if none is stored. That size is the outer size, frame included. Today the restore takes the stored numbers as they are, so a small stored size can open the window below the 1000 by 800 minimum. The window should never open smaller than that minimum, sizes should round up to whole pixels, and the controls should be laid out for the size the window actually ends up at.

Today restore_window_placement passes whatever stored_number returns straight to set_outer_left, set_outer_top, set_outer_width and set_outer_height. It does not compare anything to the minimum. Only form_resize enforces that, using its own private kMinimumWidth and kMinimumHeight. So a stored 900 by 700 is applied as it is, and the result depends on when a resize happens to run. I am moving the minimum into shared kMinimumWindowWidth and kMinimumWindowHeight so the restore and form_resize use one value. The restore takes the larger of the stored size and the minimum. When available_screen gives a non-empty rectangle, it also keeps the size and position on that screen. The work is done in qint64 so odd stored numbers cannot overflow. stored_number moves to parse_number, which I still need to check.

The hard part is that the window's real size is in whole pixels. A stored 7007 by 6001 comes back larger, and so does the 1000 by 800 minimum. The test should expect the values after rounding up: 7020 by 6015 and 1005 by 810.

The test needs four cases: nothing stored, a normal stored size, a size that is not a whole number of pixels, and one below the minimum. For each, it shows the window, runs the event loop, and checks three things. outer_width and outer_height should match. frameGeometry times platform::kTwipsPerPixel should match, which proves the frame is counted. The top of labWrite_OK_Count should equal the outer height minus 800, which shows the layout ran at the final size and not the stored one.